Several source files have lines longer than the project's line-length limit, and their line breaks do not follow the project's formatter style. The most affected are long SQL string literals, initializer lists and nested calls. The code should be reformatted so it matches the formatter's output. Behaviour must not change. This keeps diffs clean and stops the formatter check from failing.

In KlassenuebersichtLesen there are two queries to fix. The ABP_Faecher query sits on a single line that runs past the column limit. The ABP_SchuelerFaecher query opens QStringLiteral( at the end of the db.query line and hangs its string pieces beneath it, which is not how the formatter breaks it. Other files have the same kind of problem: the schema statements, the CLI round-trip test, and the column-name tables of the return handling.

I'll let the formatter decide the breaks rather than wrap by hand, so future runs leave the code alone. The SQL text has to stay byte-for-byte identical. Adjacent string literals only get re-indented, never split inside a word or joined differently. If a break moved a space between pieces, the query would silently change. No identifiers, logic or ordering change. The existing tests, such as the CLI round trip, should pass unchanged. A formatter check in dry-run mode should then report no diffs across the touched files.